Every document sealed in a run reads and parses the CSD certificate again and decrypts the private key file with its password again, even when the whole run uses the same pair of files. That repeated work makes batches slow. A run should read a given certificate and key once and reuse them for later seals. It must still pick up files replaced under the same name, and it must still refuse a wrong password even after an earlier seal with the right one succeeded. Callers that don't opt in should keep today's per-seal reading.

Today `TFacturaElectronica::New` calls `oCertificado.New(config_.satDir, certificateFile)` for every document. `CreaSello` calls `crypto::PrivateKey::fromEncryptedPkcs8File(key, password)` each time, so every seal pays for parsing the certificate and decrypting the PKCS#8 key. `ConfiguracionCFD` already carries one per-run object, the compiled stylesheets in `cadenas`. I'll add a second optional pointer next to it, `credenciales`, to a `CredencialesCSD` that lives for the run. When the pointer is null the existing path stays as it is.

Keying the cache only by path is not enough. A file can be replaced under the same name, so each entry keeps the DER bytes that were read and compares them with a fresh read of the file. Reading the bytes is cheap next to parsing and decrypting. A different password must not get back a key decrypted earlier. So the cache stores a verifier for the password, an HMAC-SHA256 under a random salt made per instance, and not the password itself. On a mismatch it decrypts again, and that throws `KeyError` for a wrong password. A certificate that is missing returns `TCertificadoSAT(satDir, file)` carrying its usual error. The cached certificate comes back as a copy with `cFile` set to the name asked for. `nDias` is worked out again from the current clock, so it never goes stale. In `CreaSello` I hold an optional owned key so that the reference `pk` stays valid in both branches.

The test covers several points. It checks that the same key object (same address) comes back for the same file and password. It checks that a different password throws `KeyError`. It reads the expected serial, then overwrites both files with a new certificate and checks that the new serial is read and the key matches it. It checks that a missing `.cer` gives `nError` 1. Through the document object, it seals one document with the good password and then one with a bad password in the same run. The second must end with `nError` 1 and an empty `cXmlConFirma`.